Before a name of a non-Latin script can be compared, its script's module has to be worked out. Today that means the wide text is converted to UTF-8, and the transliterator then converts it back to UTF-16. Callers that already have UTF-16, or can produce it cheaply, should be able to get the module directly. The answer must stay exactly what the UTF-8 path gives, including for malformed input.

Right now NameTransliterator::moduleFor takes a std::string. It rebuilds an icu::UnicodeString with fromUTF8 and hands that to AutoDetectTransliterator::moduleFor, but only when the instance's dynamic class is the auto-detecting one. Otherwise it returns an empty string. ISShared::moduleOf reaches this by running ustring over the wide text, so every non-Latin name makes two conversions on its first comparison. I'll split out a method that takes UTF-16 and keeps the same class-ID check. The UTF-8 entry then keeps its own check, converts and delegates, so both paths share one decision. Copying the check is simpler than making callers test the class themselves.

In ISShared::moduleOf, wide units that are surrogates or above 0x10FFFF have to keep going the UTF-8 way, because its repairs decide what gets read. I'll write valid characters straight into a buffer holding two units per character. If getBuffer fails, it falls back as well.

Tests:
- every existing module case, plus one with a supplementary character, gives the same answer through both entries;
- a plain transliterator answers empty through both;
- texts with lone surrogates or out-of-range units give the same module as their repaired forms.